The command-line tool has no way to run the hub server from the command line. Users need a `serve` command to start the hub and listen for clients. It must appear in the help alongside the other commands, and in the bash completion and manual page as well.

Today the CLI's command table, kCommands, lists seven commands: list, generate, tree, check, keys, languages and export-words. The comment above it says the help lists commands in this order. It also says the bash completion and the manual page list them too, and that a test holds both to the table. The hub side already has a default port and a loopback address constant. It is also gaining a helper, isLoopbackAddress, which reports whether an IPv4 or IPv6 address is loopback and returns nothing for an unparsable address. The serve command can probably use that to treat non-loopback bind addresses differently. I declare kServeCommand here and append it last so the existing help order stays the same.

Because the test ties the table to the completion script and the man page, both need a serve entry, or that test fails. The command definition itself lives in its own source file. A test should cover the new loopback helper on an IPv4 loopback address, an IPv6 loopback address, a non-loopback address and a garbage string.